Robot calls that send names and texts to the robot (ExecutePrimitive, ExecutePlan, SetGlobalVariables) accept strings with an embedded zero byte, and such a string probably reaches the robot cut short. These calls should refuse any such input up front with std::invalid_argument naming the offending parameter, so nothing misleading is sent. The existing mode and operational checks should still come first.

Today ExecutePrimitive checks that the robot is operational and in the primitive mode. It then builds the request text from primitive_name plus ParamListText(input_params) and checks only the length. SetGlobalVariables refuses an empty map and then looks names up through NamesOfEntries. Neither looks for a zero byte, so a name like "a\0b"s or a text value "in\0side"s goes into the request as is, and it probably gets cut short on the way. A zero byte can sit in several places inside a ParamMap: a key, a plain string value, an element of a vector of strings, and the frame names of a Coord, either alone or inside a vector of Coord. I want one helper in the argument-check header that walks every one of these and throws "<tag> Input parameter [<map_name>] contains a zero byte". I also want an overload for a single string, for primitive_name and plan_name. Numbers and other value kinds hold no text, so the walk skips them.

On ordering: the check runs after RequireOperational and RequireMode, so existing refusals keep their messages. It runs before ParamListText and the transmit-length check. For SetGlobalVariables it goes after the empty-map check and before the name lookup. ExecutePlan needs the same check on plan_name; that is a separate file. The unit test feeds a table of maps through the helper: clean, empty, and a zero byte in each position, including a framed Coord inside a list. It expects the exact message for each refused case. The robot-level tests confirm that no request is sent and that the mode and operational messages still win over a zero byte.